Picture sheets are read and written straight through Qt inside the core formats code, and the format table leaves them out, so the command-line convert path has to special-case them. The core should stop depending on Qt for pictures: a layer above it supplies the picture codec. Sheets then become an ordinary table format, and are refused when no codec is given.

This header declares the Qt-based picture decoder that the picture-sheet readers and the glyph exchange use. It also defines PictureLimits, a struct holding a fits callback that judges width and height and a decodedMiB cap that defaults to 256. Picture sheet reading and writing still uses QImage, QIODevice and SafeFileWriter directly. Because of that, the core format table cannot list sheets, and the CLI convert command wraps importFormatFile and exportFormatFile to leave them out. I'm moving the Qt parts behind an abstract PictureCodec that FontFileOptions::pictures carries, so the format table can hold pictureSheetFormat with needsPictureCodec set.

PictureLimits has to live next to that codec interface, because the core code checks pictures against it without knowing about Qt. So I'm removing the struct from this header, including PictureCodec.h to get it back, and updating the comment. The decoding behaviour itself should stay the same. Tests should check that a sheet is refused when no codec is given, and that the size and memory limits are still applied before any pixels are allocated.